This source file does not follow the project's formatting style. Function definitions put their opening brace on its own line. Several single-statement `if` bodies sit on the same line as the condition. A one-statement function takes four lines. The file should be brought in line with the house style so that an automated formatter check passes and later diffs are not cluttered by style noise. Behaviour must not change at all, including the headless detection, message box fallbacks and the handler registration.

The file defines `isHeadless`, `showErrorBox`, `showAbortRetryIgnoreBox` and `installMessageBoxHandler` inside `namespace framework`. Each definition opens its brace on the line after the signature, which is Allman style. In `showAbortRetryIgnoreBox`, the mapping from the chosen button index to `lang::MessageBoxAnswer::Abort` or `Retry` uses one-line `if (chosen == 0) return ...;` forms. `installMessageBoxHandler` is a single call to `lang::setMessageBoxHandler(showAbortRetryIgnoreBox)` spread over four lines. None of this is a bug. It just does not match what the formatter produces.

I'll apply the formatter's output rather than hand-edit to a style of my choosing. Opening braces attach to the function signature. The short `if` statements get their `return` on a separate, indented line. The trivial `installMessageBoxHandler` collapses onto one line, because the formatter allows short functions on a single line. Hand-tuning anything else would just be reverted by the next formatter run. Other files probably need the same treatment, but that is a separate concern and only needs a look.

There is no logic edit anywhere. The `TARVENHOLT_HEADLESS` check, the X11/Wayland test, the stderr fallback in `showErrorBox`, and the Abort/Retry/Ignore mapping with Ignore as the default all stay exactly as they are. The check that matters is that the file still compiles and that rerunning the formatter leaves it unchanged. Existing tests of the message box paths, if any, should pass untouched. No new behavioural test is warranted.